When two types write the same output file, the command-line run reports the collision through a special path of its own: a bare line on stderr with no "Error: " prefix, unlike how other errors should look. This collision report should be an ordinary error sent to the event sink, and in the command-line run it should read "Error: The file … is kept.", the same as any other error.

Today Generate calls ReportProblem when a path is claimed by two jobs. ReportProblem sends an error message to m_pEvents. It then checks with typeid whether the sink is exactly COutputEvents, and if so it flushes stdout and fprintf's the bare message to stderr. That exception exists because the command-line sink shows nothing. It ties the generator to one concrete sink type, and the text comes out without the "Error: " marker. The better fix is to have the command-line sink show errors itself. That probably means the sink writes error messages with an "Error: " prefix, and I still need to check and adjust it. Once it does, the generator only needs m_pEvents->Message(true, text, path) and no knowledge of which sink it has.

So I will drop ReportProblem, with its declaration and comment in the header, and remove the now unused cstdio and typeinfo includes. I will build the message inline, computing the two qualified names once as earlier and later; the wording stays the same. I will also reword the header's thread-safety note so it no longer names ReportProblem. The thread-count test should expect the line to start with "Error: " and to stay identical on one thread and on eight, with the later type keeping the file.